The HTTP client mishandles several parts of an exchange. Abort called from another thread cannot stop a body read on a pooled connection once the response holds it. A stale pooled connection is treated like a gateway error: the request is resent after waits, even a POST the server may already have acted on. Relative redirect locations other than "/path" are not resolved, 303 keeps the method and body, a 305 reconfigures the proxy, and a redirect can replace the origin's cookies with another origin's. Spaces in the target become "+". The caller's Host and the proxy's header lines leak to other origins and into the tunnel. Each should follow HTTP semantics.

Today Abort locks lock_, cancels connection_ and sets canceled_. Once GetResponse hands a pooled connection to the response, the request is free for its next call, so Abort can miss the connection the response is still reading from. I want something both sides share through a shared_ptr: a small link holding its own mutex and the connection pointer. OpenConnection fills it and stores it in abortLink_. The release callback passed to SetConnection captures the link and clears the pointer under the link's lock before the connection goes back to its pool. Abort copies the link under lock_, releases lock_, then cancels through the link. That way an Abort that comes late cannot cancel a connection another request has already borrowed from the pool, and it never holds both locks at once.

For stale pooled connections the code now sets pooledFailure_ on a SocketException, pretends the status is 504 and goes through the reconnection path with its waits. The result is that a POST whose answer was lost can be sent twice. I would rather record whether the connection was reused (it was already Connected when borrowed) and whether the head was fully written. The request is resent once, immediately, only when the connection was reused, no stale retry has happened yet, MaximumAutomaticReconnections is at least 1, and either the head could not be written or the method is idempotent (per RFC 9110, GET, HEAD, OPTIONS, PUT, DELETE, TRACE) and the response saw no byte of an answer. That needs an answer-begun query on the response, which probably belongs next to ReadHeaders. With pooledFailure_ gone, the special 504, the RaiseReadError call and the exception-path check all go too. I still need to check that the next Attempt gets a fresh connection instead of the dead one.

Redirects currently accept only absolute URLs or paths starting with "/". I will resolve the Location against the address that answered, built from url_ through ResolveReference, and treat it as a loop when it equals that address or currentUri_. A 305 is no longer followed: rewriting Proxy.Address from a server's answer is not what the caller asked for, so the caller gets the 305 as the response. A 303 changes any method except HEAD into GET and marks the body as dropped, so that Transfer-Encoding stops going out. The body itself probably stays out because HasContent(GET) is false, but Content-Length handling needs a look. Because Method is a public field, I save the caller's method at the start of GetResponse and restore it on both the success path and the exception path. Cookies are taken from a redirect only while the exchange is still at the origin.

The request target is now built in one place, which percent-encodes spaces instead of turning them into '+'. That '+' already meant something else in queries. Sharing the builder means the Digest answer signs exactly the target that is sent. The CR/LF/NUL check stays.

In SendHead, the caller's Host goes out only while crossOrigin_ is false. The proxy's lines (Proxy-Connection, Port, proxy credentials) are written only for the CONNECT request. Inside the tunnel they reach the origin, which should never see them.

Tests should pin down the following: "a=b c+d" goes out as "a=b%20c+d"; a custom Host is sent only to the origin; cookies from a redirect through another origin do not become the request's own; a table of redirects covers bare relative names, a 303 dropping a chunked body, 302 and 307 keeping it, and 305 returned as the response. Stale-pool retries for POST against GET would be worth a case as well.